A structured reference written without a table name, such as "[Qty]" in a totals-row formula, fails to parse today. It should name the column of the table that holds the formula cell, and still name nothing outside any table. This lets such formulas evaluate and follow table or column renames.

Today excel_a1::structured__ refuses a reference that starts with a bracket at position 0, so "[Val]" alone never becomes a structured reference. Excel writes exactly that form in totals rows, where the table is implied by the cell's position. The parser has no way to learn which table holds a cell. So the formula context needs a query that takes a row and column and gives back the display name of the sheet's table that covers it. In the sheet-backed formula_model_context I can walk table_->tabledefs().all() and check range().holds on a coordinate made from the row and column. The base interface gets a default that returns empty, so other contexts keep working unchanged.

In the parser I still walk the brackets first. When the bracket is at 0, I set ref.table from the context at origin_. If the name is empty, I reject the reference, as before. The walk now runs even for a leading bracket, which seems harmless. The table rename test needs a table covering the origin so that "[Val]" resolves. It should pin three cases: a column rename rewrites "[Val]" but leaves "[Qty]" alone, a table rename leaves the text unchanged, and a removed table gives #REF!.